A USB Pro widget whose serial port stops taking data, with the port still open, goes on showing as ok. Only unplugging makes it show as missing. Operators need the status to say the output is not reaching the widget when frames have gone undelivered for a while.

Today `state()` reports ok whenever `port_` is set. In `take()`, a frame that finds the port busy is dropped: either the last message was not written whole, or `queued()` is at least a full message. The dropped frame is only counted in `dropped_`. A stalled widget therefore keeps looking healthy while every frame is thrown away. The sink already keeps `last_begun_`, the time the last message began, so I can judge a stall from that. I will not time the port's writes instead. I add a `kStalled` of two seconds and a `stalled_` flag. On each drop, `stalled_` is set when `f.now - last_begun_` reaches kStalled. It is cleared when a message begins.

`state()` then returns no_device when there is a port but `stalled_` is set. `adopt_offered()` has to clear the flag, so a freshly adopted widget starts out ok. Because the flag only changes while frames are due, it needs no timer of its own. The header comment should mention the two-second rule. A test should make a port stop draining, then check that the status turns to no_device after about two seconds and goes back to ok once a frame begins again.